Typing a figure into the construction window feels sluggish. Each keystroke makes the whole window lay itself out again, measuring every label, and repaints more than the result that changed. I want a keystroke to repaint only the verdicts, figures, table and drawing whose content actually changed, with no layout pass. The winding table's columns must still fit their widest text. A column the user has widened must keep its width. The cross-section drawing must not repaint when nothing in it moved, for example when only the room temperature changes. A test should hold all of this in place.

Today the result labels of TFConstrucao (the window fill, the four verdicts, the figures) sit directly in layouts. The verdicts already carry an Ignored horizontal size policy so that a new text cannot widen them. But a QLabel in a layout still asks for a layout pass whenever its text changes, because its size hint may have changed. The request travels up to the top widget, and the whole window runs its layouts again on every keystroke. The table's column fitting works from the longest text of each column, kept in cellLengths_, and probably re-measures more than the one cell that changed.

The fix in the window itself is to take each hot label out of the layout's direct reach. A small holder widget takes the label's place in the layout. It keeps a fixed height and takes whatever width the layout gives it, and it sets the label's geometry on resize, so a new text repaints only the label. I prefer this to just changing size policies further, since the Ignored policy already shows that a policy does not stop the layout request. The labels also become glyph-painted labels, which means the result-label factory needs variants that set up a label it is handed rather than creating one. The table moves to per-cell widths that are marked for re-measuring from dataChanged and cleared on modelReset, with a cache of text widths in the table's font.

This file gets the test that pins all of that down. I need a small event filter installed on the application. It counts LayoutRequest events on widgets inside the window that have a layout, and it counts Paint events by object name, limited to the window and its descendants. Counting only widgets with a layout keeps stray requests on leaf widgets from failing the test for no reason. I name the table's viewport so its paints can be counted too, and the test needs QHeaderView to resize a section.

The scenario is to open the window from TTrafoAlim and wait for the first layouts and paints to finish. Then I type one digit at the end of EIs1, turning 100 into 1001 mA on Secundário 1. After that I expect the text 1001, a changed LCoAval1, zero layout requests, and at least one paint each on LCoAval1, PBCoCorte and the viewport. I also check every cell of every column against the table's font: the column must be at least the text's horizontal advance plus 8. This catches a stale width cache after new figures arrive.

Then come the edge cases. After I widen column 0 to 300, a recalculate() with the same inputs must leave that width alone and repaint nothing: no paint on PBCoCorte, the viewport or LCoAval1. This guards against fitting code that shrinks columns back, or against updates that repaint without checking for a change. A warmer room typed into ECoTamb must change LCoThot and repaint it, while PBCoCorte is not repainted, because temperature moves no rectangle of the drawing. A thicker bobbin wall in ECoParede moves every winding, so the drawing must repaint. Finally no errors may be reported.

The timing waits are there so that leftover startup paints, and the view's own repaint after the header resize, do not count in the windows I measure. Events are flushed with processEvents before each assertion.